When the tournament dashboard is shown on a projector, the text in its tables (round, standings, players) is too small to read from the room, and there is no quick way to change it. The keyboard should allow enlarging or shrinking the tables' text on the fly, using the usual zoom shortcuts Ctrl++ and Ctrl+-, within sensible size limits.

Today the TableauDeBord constructor wires only a few keyboard actions: Ctrl+1 to Ctrl+3 call montrer_onglet through window-context QShortcuts, and nothing touches the font. I'll add two more QShortcuts built from QKeySequence::ZoomIn and ZoomOut, rather than hard-coding Ctrl+Plus, so the platform's standard zoom keys apply. Each one calls a new agrandir(pas) with +2 or -2. Giving them Qt::WindowShortcut context, like the tab shortcuts, means they fire even when focus sits in a table or the search field.

agrandir changes the widget's own font, since child tables inherit it, and clamps the point size to 8–40 so repeated presses can't go unreadable or absurd. A bigger font alone would clip rows, so for Tbl_Ronde, Tbl_Classement and Tbl_Joueurs I set the vertical header's default section size from the font metrics plus a margin and resize columns to contents. The header needs the declaration with a short comment. The test should press Ctrl+Plus and check that Tbl_Classement's point size rises by exactly 2, which also confirms the font reaches the child tables.